A sender can pick a file whose name begins with a drive-like prefix, such as "C:notes.txt", "c:notes.txt" or just "C:". These names are legal where the sender is, so the send goes ahead: the package is declared, uploaded and charged. The receiver's decryption then refuses the name, but only after the receiver's identity is spent, so the file is lost. Such a send should fail at once, with the same message the receiver would give, and nothing should be uploaded or charged. Names the receiver accepts, like "notes:v2 final.txt", must still arrive unchanged.

Today the receiver's decryption checks the recorded file name and refuses a drive-like prefix with "Path traversal detected: C:notes.txt", or "Invalid path: C:" for a bare drive. The sending side records the name without that check. So the refusal only happens at the far end, after the receiver's one-time identity has been used up and the sender has already paid for the upload.

I want encryption to check the recorded name with the same rule the receiver uses, and to fail with the receiver's own code and message. I don't want to rename or clean up the name quietly, because the receiver would then get a file under a name nobody chose. I also don't want a separate check in the transfer engine, because a second copy of the rule could drift away from what decryption actually accepts. If the refusal comes out of encryption, the engine already treats it like any other encryption failure: it closes the dialog, shows a red snack with the message, marks the upload done, and never reaches "Creating archive..." or the init call. The encryption-level test pins down the rule itself. It lists many refused forms (lowercase, "C:.", "a:b.txt") and many accepted ones, where a colon is not in the second position or follows a digit or a non-ASCII letter, and checks that a refused name leaves no output and does not touch the identity.

At the engine level, the test should show that the whole send stops before the service sees anything. The host events should be MarkUploading, dialog open and close, the snack with the exact message, and MarkUploadDone. The phases should stop at "Preparing file to send... | Encrypting file...". The balance and the count of stored packages should stay the same, Alice's stores should record no invalidation, and no "palvex_upload_" temp folder should be left behind.

The accepted case matters as much as the refused ones. "notes:v2 final.txt" contains a colon, but not as a drive prefix, so it must travel. Bob should download it into a per-case folder and get it under exactly that name with the same contents.